Axis fitting goes wrong in two cases. First, when every row of a curve has been deleted, the curve keeps its unset ranges but the fit still treats it as data. On its own it should leave the axes unset, as on a page with no data. Instead the rounding of those unset ranges turns the axes around, with 0 dropping to about -9e-11. Second, a record from -0.3274 to 0.3300 m/s² should fit to [-0.4, 0.6], but it gets -0.6 as its minimum. Fitting the same data twice should also give the same axes both times.

From the test comments, a curve whose points have all been deleted is still walked by the fitting code as if it held data. Once its point count is 0, updateRecordRanges leaves its ranges at the unset sentinels. The fit then takes those sentinels into the minimum and maximum and rounds them. Alone, that gives an axis that runs the wrong way: 0 comes out as roughly -9e-11. Beside a real curve, the empty one can still pull the limits. The same risk applies to CTremorDoc::automaticLimit, which the axis dialog's Auto button and OK now go through.

The fix I want is simple: a curve with no points takes no part in any fit. That covers autoScale with bKeepRanges both false and true, and the automatic limit beside a fixed one. I could instead clamp the sentinels, or skip rounding when the result looks inverted. But that treats the symptom, and a stray sentinel could still widen a real curve's range. Skipping the curve where curves are gathered is cleaner. It also gives the behaviour that alone means "no data", so the axes stay at kUnsetMinimum and kUnsetMaximum. This matches what roundPair already does when it returns early for sentinel magnitudes.

The second problem is in the rounding. The rule rounds the record's own range to [-0.4, 0.4], raises the maximum to 0.5, and then fits [-0.4, 0.5] to steps of 0.2, which should give [-0.4, 0.6]. In float, -0.4f lies about 6e-9 below -0.4. The step test sees it as just below a step and moves it a whole step down, to -0.6. An end that equals a step value to within its float's precision has to count as being on that step. Then the result agrees with the rule worked in decimals. It is also idempotent: fitting again starts from -0.4f and has to land on -0.4f again, not drift outward with each fit.

There are edge cases to watch. A fit with keep-ranges must also ignore the empty curve and must not crash. When there is a fixed limit beside an automatic one, an empty curve must not shift the automatic end. With a fixed minimum of -2 and the empty curve beside one real curve from -0.5 to 0.7, the automatic maximum should come from that real curve alone, at 1.0. With nothing else on the plot it should be 0.0. Also, CNiceRange keeps a cache of rounded results, so a test has to clear it before and after. Otherwise an earlier result could hide the float issue or leak into other tests.

I will write one test that loops over four cases: accelerogram and spectrum, each alone and beside another curve. Each case builds a record and sets pNumPoints[0] to 0. Where there is a second curve, I compute the expected axes from a separate document that holds only that curve. The test then checks the axes after autoScale with and without keep-ranges. For the lone cases it expects the unset values for both kinds of fit. Beside another curve it expects the other document's ranges for the ordinary fit. It also checks the automatic limit beside a fixed -2.

A second test fits the -0.3274 to 0.33 accelerogram twice. It checks that the first result is exactly -0.4f and 0.6f, and that the second fit matches the first.